The CAD benchmarks time capture, cleaning, the merge, the merge with an offset, and the merge keeping curves. They do not show what the merge costs the first time it runs in a process. Merge results for glyphs appear to be remembered between iterations, so every merge iteration after the first measures a warm state. A user's first export in a fresh process pays the cold cost, and we cannot currently see it or tell whether the remembered work is what makes the merge fast. We want a merge benchmark that reflects the cold, first-run cost, timed for the same texts and grids as the existing cases.

BM_Cad picks its work from the Work enum. For the merge cases it calls lw::cadOutline on the captured outline and records cad.outline.pointCount. The glyphs' merge facts are probably held in a process-wide store that outlives a single call. If so, the Merge case only pays the cold cost on its first iteration, and every later iteration reuses the facts. The header comment promises costs you can subtract from one another, but nothing currently measures what a fresh process pays.

I plan to add a MergeFirst value to Work and register a matching name##_merge_first capture in the macro, next to _merge. That way every text, size and grid combination gets the cold variant automatically. Inside the loop, the MergeFirst case calls lw::forgetGlyphFacts() right before cadOutline, which puts the state back to empty for that iteration. I need to include outline/cad_glyph_facts.hpp to reach it, and I should check that the function exists there under that name and actually clears everything the merge memoizes. If it only clears part of it, the number will still be partly warm.

I'm calling the reset inside the timed loop rather than pausing timing around it. PauseTiming and ResumeTiming add overhead of their own at microsecond scale. The reset should be cheap next to a merge. Still, the reported time includes the clearing, so if freeing a large store turns out to be expensive, I'll need to reconsider. Running each case in its own process would be more faithful, but google-benchmark doesn't offer that, and an explicit reset is simpler.

Since the store is probably global, the reset also affects the cases that run after it. MergeAndOffset and MergeAndCurves will start cold on their first iteration, and Merge is unaffected only if it runs first. Benchmarks already amortize one cold iteration, so this is acceptable. The header comment needs a new sentence describing the first-merge case. There's no test to add beyond confirming that the new case produces the same pointCount as _merge, which would show that forgetting the facts changes only the time and not the result.